The CUPS printing code lives in the render area, where one file holds the print job, the queue listing and lookups, and the scheduler probing. The CLI host, the preview's printer selection and the tests all reach into it for unrelated reasons. Printing should have its own home, with finding printers kept apart from submitting a job. That lets callers that only pick a queue stop depending on the job machinery, and makes the code easier to maintain.

Today everything CUPS-related sits in qv::render and is reached through render/CupsJob.h. That one file holds the RAII deleters for cups_dest_t, http_t and cups_dinfo_t, converts a cups_dest_t into a CupsDestination, resolves "NAME/INSTANCE" names, connects to the scheduler, and provides CupsServerAddress and CupsSchedulerAnswers next to the job itself. PrinterSelection includes the job header only to find the default and named destinations. CliPrintHost and PrinterSelection each rebuild the "name/instance" string by hand. I am moving this into a qv::print namespace under print/. Discovery (ListCupsDestinations, FindCupsDestination, DefaultCupsDestination, NoPrintServerReason, CupsServerAddress, LastCupsError) goes into PrinterDiscovery.h. The handle deleters go into a shared header so CupsJob.cpp and the discovery code can both use them. CupsDestination gets a FullName so the instance-joining rule exists in one place. A compatibility alias in qv::render is the other option, but it would keep the old coupling alive, so I am renaming the callers directly.

This test file only needs its includes and namespace qualifiers updated. It now includes PrinterDiscovery.h for the destination calls and still includes CupsJob.h for the job test. Its existing checks should keep passing unchanged: a dropped, unfinished job gets cancelled; the queue is listed with its device URI; FindCupsDestination returns the queue by name and returns nothing for an unknown name or an empty string. That empty-string case matters because GetNamedDest treats an empty name as "the default destination", so the finder has to reject it before that point. Any other includer of render/CupsJob.h still needs a look.